PDFs written by the print path carry only a MediaBox, so a print shop cannot tell where the card is to be cut or how far the background bleeds past that line. Each page of a job should be able to carry a TrimBox and a BleedBox, given in inches from the sheet's top-left corner. This is needed so a card can be exported in a form print shops accept.

Today TPdfJob collects blocks and placements. In Finish it walks the output pages from getAllPages only to stamp the placed blocks onto them. Nothing writes any page box besides the MediaBox the sheet already has. I'll keep one trim rectangle and one bleed rectangle in Private, set through a SetPageBoxes call. The printer wrapper holds its own pair and passes it to every job it starts in DoBeginDocument. I'm not deriving the boxes from the sheet size inside the job: the caller knows the card's size and the bleed it wants, so it should supply the rectangles. An empty rectangle means the job writes no box at all, so ordinary sheet printing is unaffected.

Callers work in inches with y growing downward, while PDF uses points with y growing upward. For each page I'll read the MediaBox's top, multiply the rectangle's inches by 72, and flip y against that height, so a rectangle's bottom becomes the lower PDF coordinate. The same flip handles landscape sheets, because it reads each page's own MediaBox. A test should set known rectangles, then parse the result and check both box arrays on every page. It should also check that with empty rectangles neither key appears.